This test file replaces the global operator new and delete to count allocations. It suppresses a GCC-only warning in a way that makes Clang complain about an unknown warning option, which breaks builds that treat warnings as errors. It should compile cleanly under both GCC and Clang.

The file defines a global operator new that increments the `allocations` counter and calls `std::malloc`. It also defines sized and unsized operator delete, both calling `std::free`. Around these definitions it uses `#pragma GCC diagnostic push` and `ignored "-Wmismatched-new-delete"`, then a matching pop. Clang accepts `#pragma GCC diagnostic`, but it probably does not know `-Wmismatched-new-delete`. So it warns about an unknown warning group, and with -Werror the build fails.

I will guard both the push/ignore block and the pop with `defined(__GNUC__) && !defined(__clang__)`. Clang also defines `__GNUC__`, so the pragmas run only on real GCC. Both pragma sites need the same guard so that push and pop stay balanced. Wrapping only the ignore line would also work, but it would leave an empty push/pop pair under Clang. Guarding the whole region is simpler. The allocator behaviour itself does not change. A useful check is a Clang build with warnings as errors, plus a GCC build where the mismatched-new-delete warning stays silenced.